The library store still holds every filter field itself: the selected filter tags and tag concepts, the aspects, the model source, the favorites and delete-candidate switches, the sort, the saved tags and the character search history. It also records that history. The store was meant to shrink into a composition of feature models, and the concepts feature has already moved out. The filters are the next piece that should live on their own and be observed on their own. Searching, review-filter matching and history recording should behave exactly as they do today. The only difference should be where that state lives.

Today makeSearchQuery copies the store's own filter fields into an ImageSearchQuery: selectedFilterTags_, the IDs of selectedTagConcepts_, selectedAspectFilters_, selectedModelSource_, favorite set only when onlyFavorites_ is on, deleteCandidate from onlyDeleteCandidates_, and searchSort_. It adds the root paths, includeMissing false, and the limit and offset. matchesReviewFilters reads the same two switches. recordCharacterSearch lives in this file as well. It trims the text, case-folds it, drops any existing entry that folds equal, pushes the trimmed text to the front, and cuts the list to kCharacterSearchHistoryLimit. It signals after each of the last three of those steps because the views follow the history one change at a time.

All of this is filter state. It now belongs to a filters model that the store owns and exposes through filters(), the same way concepts() works. So this file stops reading private members. makeSearchQuery takes a const reference to *filters_ and reads it through the model's getters. matchesReviewFilters asks filters_ for onlyFavorites and onlyDeleteCandidates. refreshResults calls filters_->recordCharacterSearch with the query's characterText. The recording function leaves this file entirely, and the file's header comment drops the mention of the history.

I could have kept forwarding getters on the store that call into the model. The store header says it forwards nothing of a model and callers use the model, so I won't. The recording also has to keep its three separately signalled steps once it moves. A history view that counts signals would notice if they were merged, so I need to check that the moved version keeps them. I also need to keep the exact comparisons: a favorite filter is only added when the switch is on, and deleteCandidate must equal the switch exactly. The early return for missing images stays first.

Elsewhere, the store's header loses its filter getters and filterTagStore(), and the store constructs the FiltersModel with the context, a FilterDependents implementation and the filter-tag store. Every view or command that used store.onlyFavorites(), selectedFilterTags() and the rest has to switch to store.filters(), and the tests that set these fields directly need to go through the model's test access. The remaining filter-related code in other store files, such as setters, tag toggling and saving, probably needs the same move; I still need to look through it.

Tests should pin down that a query built after changing the model's filters carries those exact tags, concept IDs, aspects, source, sort and switches. They should check that favorite is left unset when the favorites switch is off. They should check that matchesReviewFilters rejects missing images and applies both switches. And a refresh should still record trimmed character text at the front of the history, de-duplicated ignoring case, capped at the limit, with the same signal sequence as before.